The closed-eye check still has a known hole on small faces. On a 75 px webcam face, the closed still next to its open partner reads just above the closed threshold, so that pair's test only asks for something looser than "closed". The landmarks are fitted inside whatever box dlib's detector happens to draw, and that box is a shaky starting point for the lid outline. I want the landmark fit to start from a box that follows the face itself, so that closed lids on small faces read as closed. The test should then hold that pair to the normal closed bound.

Today `FaceDetector::detect` keeps the largest face, then fits the 68 points in the detector's own box. `subpixelLandmarks` crops a region 1.5× that box, enlarges it bicubically towards a box of about 400 px (at most 4×), and runs the predictor on that patch. The sub-pixel step already helped half-closed lids. But on the `webcam_cap12` pair, dlib's outline of the closed lids stays at about 0.7 of the open one. That maps just above the threshold, so the test settles for 0.16 instead of `closed`. The shape predictor's result depends heavily on the box it starts from, and the detector's box jitters from frame to frame and from crop to crop.

I don't want to lower the threshold or add a special case for small faces. Instead I'll do a quick first fit, derive a box from those landmarks, and refit at sub-pixel precision in that box. The predictor was trained on detector boxes, so the derived box should be the box the detector draws on average for those landmarks. The box is a square `landmarkBoxWidth · s` wide, centred on the midpoint between the eyes' midpoint and the mouth's centre, shifted by `landmarkBoxOffsetX/Y · s`. Here s is the mean of the distance between the eyes and the distance from the eyes to the mouth. Averaging the two keeps s steadier than either one alone. The constants come from measurements rather than guesses.

The measuring belongs in face-calibrate. It needs `subpixelLandmarks` and `largestBox`, so those move out of the detector's file into `FaceLandmarkFinders`. The μ descriptor depends on where the landmarks land, so its documentation has to say: set the box constants, rebuild, then run again for μ. The header comment on `detect` needs to describe the new fit. With fewer than 68 points the function returns an empty box, and the detector will probably need to fall back to the detector box in that case; I still need to check how `detect` handles it.

The tests pin down the geometry on a synthetic face. In that face the eyes are 80 px apart and the mouth centre sits 75 px below them, so s = 77.5 and the anchor is (320, 252.5). The test checks the box width, that the box is square, and where its centre lands. A face twice the size elsewhere in the frame must give twice the width, with the centre moved along. A 48-point face must give an empty box. The cap12 closed-eye pair moves to the plain `closed` bound, and the comment is updated to the new lid ratio of about 0.65.